When a household has many insurance policies, the policy list page is slow to appear. It builds every row up front, draws the same insurance picture again for each policy, and packs everything into one big layout before the window can respond. The car list page has the same problem and is being changed with it. The policy list should show its first rows at once and add the rest while the window stays responsive. Each row should keep its fixed place below the previous one, and clicking a row should still open that policy. An empty list should look as it does today.

Today buildPolicyList makes a plain widget with a QGridLayout. It fetches the policies with ListPolicies, shows a failure if there is one, and then loops over every policy. For each one it creates two TClickLabel widgets: an icon, where drawArtwork(Artwork::Insurance, IconWidth) is called anew and the size is fixed to IconWidth by IconHeight, and a caption label set in Arial with a minimum width of LabelWidth. It tags both with PolicyKey, connects their clicked signals to openPolicy, and places them in grid cells. A stretch row at the end takes the spare space. An empty result puts the no-policies label across three columns instead.

The cost grows with the number of policies, and all of it is paid before the page can paint. Every row redraws identical artwork, copies a font, and adds two widgets to a grid that has to lay out the whole set. The car list has the same shape, and it is moving to a shared rows widget, TPictureRows. That widget takes a row count, a fixed rectangle for the picture and one for the text, and a callback that builds one row on demand. Judging by the car list test, it makes the first rows at once and the rest in later turns, each at a fixed pitch.

I could keep the grid and defer only the artwork, but the layout itself would still have to hold every widget up front. Giving the policy list the same row widget keeps the two pages consistent and puts the batching in one place. Because the row callback can run after buildPolicyList returns, it cannot hold references to locals. So the policy list goes into a shared_ptr to a const list, and the pixmap and font are captured by value. I draw the picture once and build the Arial font once from the form's font, not each label's. The fixed sizes move out of the labels and into the geometry I pass: the icon at 20,15 sized IconWidth by IconHeight, and the text at 77,25, LabelWidth wide and 54 tall. The callback returns the icon and label pair, and the row widget places them.

The empty case stays as its own plain widget, since a rows widget with zero rows has nothing to say. It keeps the PolicyList object name and the word-wrapped no-policies label, now in a vertical layout with a trailing stretch in place of the grid span. When ListPolicies fails, the failure is still shown, and the page falls through to that empty view. The click handlers still capture each row's key by value, so rows created late open the right policy. The QGridLayout include goes and the memory include comes in.

A test for many policies should check that the first rows exist right after show and that the last one appears later, with QTRY_VERIFY. It should also check that its caption is correct, that consecutive icons and labels keep a constant vertical step, and that clicking a late row opens its policy.